When a file matches the cartridge save only in the other byte order, the question asked again shows just the word-swapped match percentage. It should also show how much matches in the cartridge's own order, as chosen, so the user can compare both before picking "Write Word-Swapped" or "Write As Chosen".

Today the repeated question begins "The file matches the save on the cartridge in the other byte order: 100% of its bytes agree read as word-swapped", and the sentence gives no figure for the order the user chose. With only one percentage the user cannot weigh the two buttons, "Write Word-Swapped" and "Write As Chosen", against each other. The message builder, probably in the command code that produces this question, has to work out the agreement rate for the chosen order too and name both percentages in one sentence. That sentence should end with a full stop instead of running into further text.

The test fileInTheOtherByteOrderIsAskedAgain should pin the new opening exactly. For this fixture that opening is "…100% of its bytes agree read word-swapped, 0% read in the cartridge's order, as chosen." The 0% figure also checks that the chosen-order count is really computed and not left empty. The button labels stay as they are, and so do the checks on the console result lines, ">Operation failure." versus ">Success!" depending on the answer. Other tests that match on the old wording probably need the same update.